After upgrading, Folivo can refuse to open any archive. Earlier versions left an unmarked tmp folder holding the last book's pages in Folivo's own data folder, and clearing now rejects it as not Folivo's. That leftover tmp should be taken over and cleared. A tmp under a user-chosen FOLIVO_HOME, or any other folder, must stay untouched.

Today Tmp_Clear refuses any folder without the mark unless it is a real, non-link, empty folder. It marks that empty folder and returns 0, and otherwise returns -1. That rule protects a FOLIVO_HOME that is a user's home with their own tmp. But versions before the mark wrote pages into tmp without marking it, so after an upgrade the data-folder tmp is unmarked and non-empty. Every clear fails, and with it every archive open. I will keep the symlink and not-a-folder refusal first. Then I will let the folder through to the normal clearing path only when the install folder is Folivo's own and the folder is exactly tmpFolderPath(), compared with QFileInfo. I will not loosen the rule in general.

I need a helper in the install-folder code that says whether FOLIVO_HOME is unset or empty. Then the data folder only Folivo writes into counts as Folivo's. Clearing still goes through removeTree, so the mark should get written by the usual path afterwards. That is worth confirming. The test should set XDG_DATA_HOME with FOLIVO_HOME unset and place an old book inside tmp. Extracting should leave only the marker and the new page. A sibling folder under the data folder must still get -1 and keep its contents. The test should restore both environment variables at the end.